A calibration description can be loaded today only by looking it up in a directory under the name derived from a camera serial. Tools that need to inspect a description file under some other name, such as a downloaded or staged file, cannot read it. They should be able to load a description from any given path, without tying it to a serial.

Right now readXML opens the file by directory and serial-derived name through openCaliFile. It then reads the "Main" node with readMain and the optics with readOptics, and sets loaded and serial. All of this is inline, so only the serial path exists. I want a static readFile(path) that builds a fresh Cali, opens the file with SimpleXML::open against the "CaliData" root, and returns null if it cannot be opened. It gets serial -1 because the record belongs to no camera. I won't copy the parsing. I'll move it into a private load(xml, newSerial, file) that both paths call under the lock. The header then needs a forward declaration of zol::SimpleXML.

readXML should behave exactly as before. It still passes name + ".xml" as the file label and still returns 0 after loading. The new path passes the full path as the label. A fresh record from readFile is held by no one else, so taking its mutex is cheap, but load's contract says it runs under the lock, so I take it. Tests should cover:
- readFile on a valid description under an arbitrary name gives a loaded record with serial -1.
- A missing file gives null.
- The existing serial-based read is unchanged.